When a recorded demo plays back, the padding bits in the stream's final byte are read as one extra record. This shows up as a phantom pointer move to (0, 0) at the end of playback. Playback should stop cleanly once the real records run out, so replayed sessions match the recorded ones.

Right now ReadRecordHeader stops only when mStream.AtEnd() is true. The stream is byte-aligned, though, so after the last real record a few padding bits can remain in the final byte. Those zero bits get parsed as a delta, kind and sub-code, and with zeroed coordinates that decodes as a mouse move to (0, 0). Checking AtEnd can't catch this because the stream isn't at its end yet. I'll compare the remaining bits against the smallest record size instead. A mouse button record needs the 4-bit delta, kind, sub-code and a 4-bit payload, which I count as 10 bits, and long records take at least that many. Any remainder shorter than that is padding. When I hit that case I also move the read position to GetDataBitSize(), so later calls see a consistent end state and don't trip over the leftover bits again.

One edge case is a stream whose real data ends exactly on a byte boundary. It has to keep working, and the HasBitsLeft check covers it. The test should record a scripted session and play it back, and check that the widget call log matches exactly with no trailing "move 0,0". It should include a final record that leaves padding in the last byte, such as the wheel event that ends the script.